The socket stream is read on one thread and written on another, and either can reconnect when the device drops the link. Today a single drop often costs two new connections, because both directions reconnect for the same failure. Worse, a thread can go on using a descriptor number the other thread has already closed, and if the process has reopened that number for something else, stream bytes end up in an unrelated socket. Each drop should lead to exactly one reconnect, shared by both directions. A replaced connection should only ever fail, never reach another socket.

Right now the stream keeps the connection as an atomic int fd plus an atomic connected flag, with resetLock allowing one reconnect at a time. sSocketStreamGet and sSocketStreamWrite copy s->fd into a local and then poll, peek, recv or send on that number. When one of them sees the link break, it calls sSocketStreamReset with the number it saw fail. The reset does nothing if the stream is connected and s->fd differs from that number. Otherwise it closes the old descriptor and connects a new one.

Both halves of this rest on descriptor numbers, and numbers get reused. The kernel hands out the lowest free number, so the socket() inside sSocketStreamResetLocked very likely gets back the number close() just freed. The second direction then compares s->fd with its failedFd, finds them equal, and reconnects a second time for a drop that is already repaired. That is the double reconnect. The same reuse means a thread still holding the old number in a local can send or recv on whatever the process opened next under that number. Also, close() alone does not reliably wake a thread blocked in sWaitReadable on that descriptor.

The fix is to make a connection an object whose lifetime decides when its descriptor is closed. I'll add a small Connection holding the fd, with a destructor that closes it, and share it through a shared_ptr. Each operation takes its own reference from the stream under a new mutex, so a descriptor stays open, and its number stays taken, until every thread using it has let go. An old connection can then only fail; it can never alias another socket. A replaced connection is shut down with SHUT_RDWR so a blocked reader wakes and fails on it. To tell "already replaced" apart from "still the broken one", I'll use a generation counter that sSocketStreamClose bumps on every reconnect attempt, whether it succeeds or not. Each connection records the generation it was made in. In the reset, a generation different from the failed connection's means the other direction got there first. The stream is then left as that attempt left it: aErrNone if there is a current connection, aErrConnection if it failed, with no second try. I'm not taking a lock around whole operations, because the reader blocks waiting for data and would stall the writer.

Some edge cases need care. Creating the Connection can fail, so I'll allocate with nothrow, close the fd and return aErrResource. After a reconnect the reader must fetch the current connection again, and it can be null if another close happened in between. The write loop takes a fresh reference on every pass and drops it before the retry sleep, so it never holds an old descriptor open across the delay. First connect passes nullptr as the failed connection. sSocketStreamDelete only resets the current reference, because by then neither direction runs any more.

The header comment describing threading should state the new rule: each operation holds its own reference, a reconnect shuts down the old connection, and its descriptor closes only when the last operation on it ends. When both directions see one failure, only the first reconnects. The test Listener's Accept needs a configurable wait so the test can drain late connections quickly.

The test should run a reader thread, a writer thread, and a bystander that keeps opening and closing socketpairs and counts any bytes that turn up in them. The device side accepts, reads both directions' traffic, and drops each connection with a reset, several times in a row. It then checks that exactly one connection was accepted per drop plus the first. It also checks that the last connection still carries writes and that the bystander saw no stray bytes.